The uninstaller's self-delete batch targets whatever folder the registry's "InstallPath" names, read at startup. It does not target the folder the removal actually took. When the entry is missing, stale, or points elsewhere, the cleanup can aim at the wrong folder or at none. The self-delete should follow the folder the finished removal really removed.

Right now Controller::init calls readInstallPath, which reads "InstallPath" from the uninstall entry through RegistrySettings. onUninstallDelay then hands that stored installPath to delayDeleteBatchFor. The removal job no longer trusts the entry blindly. It now reads the whole entry and picks the folder by checking it against its own folder and the product's files. So the controller's raw registry read can disagree with what was actually removed. It is also read before the removal deletes the entry. The single source of truth should be the removal's outcome, so I take it from MainWindow::removedFolder at the moment of the delay, after the job has finished.

That lets me drop readInstallPath and the registry_settings include entirely. If the main window is not a MainWindow, or the removal took no folder, installPath stays empty. delayDeleteBatchFor then has to cope with an empty path, which probably means no batch; that needs a look. A test should pin down that the batch names the removed folder. It should also check that a run from an unrelated folder ("elsewhere") never deletes the uninstaller's own location.